The image picker and decoder accept WebP files, and the file dialog filter and the "not a picture" error message both list WebP. WebP should no longer be accepted. The picker's filter and its error wording should list only the formats that are actually allowed: PNG, JPEG, GIF and BMP.

Right now `ImagePickerController::nameFilter` builds lower- and upper-case patterns from a list of suffixes that includes "webp". The `NotAPicture` message in `messageForFailure` names WebP among the usable formats. On the decoder side, `ImageDecoder::isAcceptedFormat` keeps "webp" in its accepted table, and the header comment lists WebP. If only one of these changes, they disagree. The dialog might offer files that the decoder then refuses, or the message might promise a format that is rejected. So I'm removing WebP in all of them together: the suffix list, the message text (which now fits on one line), the accepted table and the decoder comment.

The gate that matters is `isAcceptedFormat`. The filter only affects what the dialog shows, and a user can type any path into it. So a test should check that "webp", in any case, is rejected by `isAcceptedFormat` and that the other five formats pass. It should also check that `nameFilter` has no WebP pattern and that the `NotAPicture` text names only PNG, JPEG, GIF and BMP. Other places, such as a photo-library import path, probably list formats too and still need a look.